The query-preview test no longer matches what the project's code formatter produces. Some long statements sit wrapped by hand, some table entries are packed in a way the formatter would lay out differently, and one expectation is split across two lines where the formatter would keep it whole. This happens while the preview code is being tidied so it stops checking raw server error codes itself. The test file should be left exactly as the formatter writes it, with the same SQL, the same cases and the same expectations, so that a formatting check passes and later diffs show only real edits.

The test in `QueryPreviewTest` sets up a victim table with a delete trigger, a function `kx_take` that modifies data, and a procedure `kx_escape` that ends the read-only transaction. It then walks a table of cases. For each case it checks the `TRows` outcome from reading the first rows, and checks that `Describe` succeeds exactly when the outcome is not `NotDescribed`. At the end it confirms that victim still holds 1,2,3 and that trail is empty. None of that needs to change. The problem is only layout. The long `ExecSQL` calls that create the function and the procedure are continued under the opening parenthesis, the `kx_take` and `for update` entries are crammed onto long lines, and the `EXPECT_EQ` on `Describe` breaks before `<< test.sql`. The formatter's output differs in each of these places.

I want to run the project's formatter over the file rather than hand-edit it. Hand edits would drift again, and the companion files are being reflowed the same way: the `TRows` comment alignment, the describe test's procedure string and its `TBad` loop, and the real-input session test. For this file the formatter moves each long SQL argument onto its own line after `ExecSQL(`, puts each field of an over-long case entry on its own line, and joins the `Describe` expectation onto one line.

The edge I have to watch is the SQL text itself. Both routine bodies are split into two adjacent string literals. Reflowing must keep the literals and their leading space (" return i; end", " delete from victim; select 1 as x; end") intact, or the stored routines change. The case table has to keep its order and its column lists byte for byte, so that `ftInteger`, `ftString` and `ftVarBytes` still line up with id, v and b.

Alongside this, the preview code stops comparing `ErrorCode` against the read-only and lock-wait codes directly. It asks the describe module instead, so it no longer needs the server error header. This test is what pins that refactor down. It needs no new assertions. It must still see `ChangesData` for the `kx_take` select and for `select ... for update`, `NotDescribed` for the returning delete, the call and the drop, and the unchanged victim and trail contents afterwards.